Every main-window test repeats the same setup by hand. Each one resets the app settings, registers the document commands, makes a temporary store, and turns off the splash screen and the automatic structure tags. I want that repeated setup gone, so each test states its intent and new tests don't drift out of step.

Right now the table list menu test starts the same way the link, image button, new link, forms/frames and JS wizard tests do. It assigns AppSettings() = Settings() and calls RegisterAllDocumentCommands(). It creates a QTemporaryDir and a SettingsStore on "store.ini" inside it. Then it writes false to "Show splash screen" and to "Insert all document structure tags when opening a new document". Only after all that does it build the TMainForm. If one copy changes, say a new dialog needs silencing, the others silently differ.

I'll put this setup in one shared test helper, an object that owns the temporary dir and the store, and include its header here. The test keeps a SettingsStore reference named store, so the rest of the body is unchanged. Some tests also use the directory, so the helper exposes it too. The temporary dir has to be declared before the store so the dir outlives it. A plain object is enough here; a gtest fixture would mean renaming each test to TEST_F. The existing assertions still pin down the behaviour.